Clear Data resets each set's display (columns, outliers, box lines, ogive, percentile curve, set graph, statistics, box plot) with code written inline, so any other place that empties a set has to repeat it and can drift. Each emptied set should always be reset in exactly the same way.

Today onClearData loops over both sets. For each set it zeroes the count, empties the pairs, clears the segments of the COLUMNS_SET1, OUTLIERS_SET1, BOX_LINES_SET1 and OGIVE_SET1 series offset by the set index, and drops the percentile curve. After the loop it calls blankStatistics, handBoxPlot and handPercentage(0), then gives set1Graph and set2Graph null series. None of this display reset can be reused for a single set. I plan to gather it into a per-set clearSetDisplay(s), called from the loop, so other paths that empty a set get the identical reset.

The new helper has to take over the work done after the loop too: nulling that set's graph, blanking the statistics and redrawing the box plot. I still need to check whether blankStatistics and handBoxPlot act on one set or globally. If they are global, calling them once per set is probably harmless but redundant. handPercentage(0) stays after the loop, and count and pairs are still reset inline. A test should confirm that after Clear Data both graphs show no series, every per-set series is empty, both percentile curves are null and the statistics are blank.